The converter CLI's `read` insists on `-o FILE` even when someone only wants to look at what a module holds. That forces a throwaway file for a quick inspection. `read --port P` alone should show the module's configuration the way `show` shows a file, and a panel name should be required only when saving.

Panel names with control characters are checked badly. The check misses DEL and other control characters, and the rejection message prints the bad name itself, which breaks the error line. The message should name the offending character by its code instead.

Unknown options are reported without the dashes the user typed, so the error should repeat the option as typed.

There should also be a `--quiet` option.

Today `check_counts` rejects `read` whenever `line.output` is empty, so there is no way to read a module just to see it. Then `check_panel_name` rejects an empty name with `files::PANEL_NAME_MISSING`, which is the only reason this file includes the file texts header. I want `read` without `-o` to be valid and to take a name only if one is given. The rule becomes: if an output is given and the name is empty, report `NEEDS_NAME`. Otherwise let the name through `check_panel_name`. An empty name then passes that check and still reaches the round-trip through `write_config_record`, which should be harmless, but I should confirm it. With the empty-name branch gone, the file texts include can go too.

The control-character check compares each character with a space, `c < FIRST_PRINTABLE`. That catches C0 controls but misses DEL and the C1 range. Asking whether `category()` is `QChar::Other_Control` covers all of these in one test. The message passes the whole name to `NAME_UNTYPABLE`, and printing a name that holds a newline or escape breaks the very line reporting it. I will instead format the character's code with `CODE_POINT`, padded to `CODE_POINT_DIGITS` hex digits and upper-cased, and pass that. I am also moving this check ahead of the length check. `NAME_TOO_LONG` prints the name, so a long name full of controls must be caught before that message can echo it. These texts and `NEEDS_NAME` still need defining in the CLI texts header, and `NAME_UNTYPABLE`'s wording has to suit a code point rather than a name.

For unknown options, `QCommandLineParser` reports the name stripped of dashes, so `--bogus` comes back as "bogus". When `unknownOptionNames()` is not empty, I will search the raw arguments for what the user typed. The search skips the program name and stops at `--`, since anything after that is not an option. A long option is compared after cutting off any `=value`. A short argument starting with a single dash that contains the name is returned whole, because in a cluster like `-fo` the user sees the cluster, not one letter. A lone `-` means standard input and cannot match a non-empty name. If nothing matches, the fallback is `--` plus the name. Other parse errors, such as a missing value, keep the parser's own text. The JSON flag is read from the raw arguments before parsing, so a script still gets JSON for this error.

The cluster match by `contains` is loose. An earlier dashed argument that happens to contain the letter would be returned instead. That is acceptable for an error message, and it beats rebuilding the parser's tokenizer.

`--quiet` is a plain switch registered next to the others and copied into `line.quiet`. It needs `QUIET_HELP` and a `quiet` field on the command line struct. Honouring it, and showing a read that has no output file, belongs in the worker and still needs doing there. The description and `NAME_HELP` should mention the bare `read --port P` form and that a name is needed with `-o`.

Tests should pin down these cases:
- `read --port 1` with no `-o` is accepted.
- `read --port 1 -o f.olc` without `--name` fails with the needs-name message and exit code 2.
- A name holding DEL or a tab is rejected with its code in upper-case hex, and the name itself does not appear in the error.
- A thirteen-character name still gets the too-long message.
- `--bogus` is reported as `--bogus`.
- `--bogus=3` is reported as `--bogus`.
- An unknown letter inside a short cluster is reported as the whole cluster.
- An unknown option given with `--json` still produces JSON output.